The maintenance sweep only writes an index's files when it optimises, and it optimises rarely. Between optimisations everything written stays in memory and the log, so after a crash the whole backlog has to be replayed. I want the sweep to also flush indexes on its own once they have taken enough writes and then gone quiet, or have sat unflushed too long, or keep getting heavy writes. A bulk load should not be slowed by these flushes. Also, a sweep that is running must not hold an index pinned and stall the shutdown.

Right now `optimizeSweep` walks the names and pins each index. It runs `st.coll.optimize()` under `optimize_mu` only when the thresholds decide `d.fire` or `d.emergency`. After that it checkpoints sequences and takes `write_mu` with a plain `lock_guard` to prune tombstones and sync deletions. Nothing else ever writes the files between optimisations. The thresholds lean on a long `min_gap_ms`, so a crash can leave a large log to replay. Flushing on every sweep would be wrong too: a flush rewrites the index's files whole, and it writes memory out under the lock that writers need.

So I want a rule on when a flush is worth its cost, in the non-optimising branch, under `optimize_mu`. To know whether anything changed, I compare `mutation_version` with the version the last flush covered. To measure quiet, I remember the last version a sweep saw and the monotonic time it first saw it. Both start at `UINT64_MAX`, so a fresh index counts as changed. For "how much was written" I use `docs_since_optimize` minus its value at the last flush. That counter restarts at every optimisation, so if it is now below the stored value I take it whole. An optimisation writes the files too, so after a successful optimise I record the flush as done. For that I read the version before `optimize()` starts, because writes that land during it are not in its files. I also zero the stored docs and stamp the time.

The rule has three arms. The idle arm flushes any change after `flush_idle_ms` of quiet. The quiet arm needs `flush_quiet_ms` of quiet and `flush_quiet_docs` written, and also at least a hundredth of `docCount`. The busy arm needs `flush_docs` written and `flush_gap_ms` since the last flush. Written must also be at least a quarter of the index but under half. The upper bound keeps a bulk load, which is mostly new documents, waiting for the quiet. A deletion alone does not raise the docs counter, so only the idle arm picks it up.

On success I record the version, docs and time of the flush. A `FailedPrecondition` means the collection is closing for shutdown, so I drop it silently. Any other error is printed and retried on the next sweep.

Shutdown is the other half of this. It closes only unpinned indexes and takes every write lock and keeps it. A sweep blocked on `write_mu` would therefore keep its index pinned until the process ends. I check `stopping` before each index and again before the checkpoint. I replace the `lock_guard` with a `try_lock` loop that sleeps 1 ms and returns once `stopping` is set. On the declaration side, `OptimizeThresholds` needs the five flush fields with defaults, and `IndexState` needs the watch struct, guarded by `optimize_mu`. The doc comment on `optimizeSweep` should mention the flush.

The test should run two indexes of different sizes through a sequence of sweeps, using thresholds that enable one arm at a time. It should detect a flush by a change in the manifest file. It has to pin down several things. The quiet arm flushes the index that wrote enough and skips the one that did not. A second quiet sweep with nothing new does nothing. The busy arm flushes an index that grew by about a quarter, but not one that is mostly new. A lone deletion waits for the idle arm. After a reopen, the document counts match what was written.